The partner window sources and their tests have drifted from the project's formatting style. The `app/field_binder.h` include sits out of alphabetical order in several files. Some lines run past the column limit, and others are wrapped where the formatter would pack them differently. The partner form source also declares two tab-name string constants that nothing uses. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps a format check clean and stops later real edits from picking up unrelated whitespace noise.

The partner tests and the partner form sources were probably edited without running the formatter afterwards. In this test file, `#include "app/field_binder.h"` sits after `partners/partner_sublists.h` instead of among the other `app/` headers. The same misplacement appears in the form source and the other test file, and that test file also has `app/dressing.h` before `app/db_grid.h` and `QScopeGuard` after `QTimer`. There are long `EXPECT_EQ` calls around `db.scalar(...)`, a long `addPartner` initialiser, and a one-line `currentTab` helper. The formatter would lay all of these out differently. Some `TaxEntryCase` and `RequiredCase` initialisers are wrapped earlier than they need to be.

The cause is not a bug but unformatted edits. The fix I want is to run the project's configured formatter over the affected files and accept its output. Hand-adjusting lines one by one could still leave the files disagreeing with the tool, and the next person who formats would reintroduce a diff. I considered tweaking the style configuration so the current layout is accepted. I'm rejecting that: the rest of the codebase presumably already conforms, and one odd corner shouldn't drive the rules.

The formatter's output is sometimes surprising, and I accept it as is. The `currentTab` helper gets expanded into a braced body over three lines. Some `EXPECT_EQ` calls move their first argument onto its own line, so the `db.scalar(QStringLiteral(...) ...)` chain fits. Others keep `EXPECT_EQ(` with the argument on the same line. The `for (const char* name : {...})` loop over widget names breaks after the colon. In the form source, `m_filterControls` becomes one control per line, because the packed form no longer aligns. These are all layout-only changes.

There is one non-whitespace change. `kAdatok` and `kMegjegyzes` in the partner form source are defined but, as far as I can tell, never read. An unused namespace-scope constant probably triggers a warning. Since I'm tidying this file anyway, I'll delete both definitions rather than leave dead declarations. Before I drop them, I still need to confirm that nothing else in the file refers to either name. `kBank`, `kIso`, `kEgyeb`, `kCimek` and `kKapcsolat` stay.

The main edge case is string literals. Splitting a long SQL or message string across lines must not change its contents. The formatter only reflows between tokens, and the adjacent literal pieces are already split at the same points. So the `'-') FROM partner` tail and the `"írni!"` continuation still concatenate to identical text. Include reordering could matter if a header depended on an earlier include. These are project and Qt headers, though, and each should be self-contained. A build will show any hidden dependency.

Nothing new needs a test, since behaviour is unchanged. The existing suites are the check. `TaxEntry`, the `RequiredCase` parameterised test, `PartnerFilterTest`, and the memo and numeric-field tests should all still pass with the same expected strings. Running the formatter in check mode over the touched files should then report nothing.